The game-voucher screen keeps its own copy of the inquiry, cash and purchase flow. That flow already exists in the shared one-bill screen. The voucher screen should run on that shared flow so the two can no longer drift apart. Any helpers that only existed for the duplicate should go away, along with their tests.

Today Tf_VoucherGame derives from ProductScreen and owns its own widgets, its inquiry, the stored priced response and the pay/clear/close handlers. It also has two record helpers, VoucherCustomerData and VoucherDetailLines. VoucherCustomerData pads the number to 20 with blanks and appends "00", which is exactly what OpenBillScreen::CustomerData already does. VoucherDetailLines just splits the host text on "|". Once the screen derives from OpenBillScreen, both helpers are redundant. I'm deleting them, their declarations, the header comment that mentions them, and the two test expectations that covered them. I'm not keeping them as thin wrappers, because nothing else should call them.

The voucher reply is not a bill, though. Its price is element 4 alone, so OpenBillScreen has to let a subclass read the amounts instead of always parsing element 48 through TColAJN. The base also moves to the cash only when the number is empty. Vouchers want any number too short to ask for to move to the cash while a voucher is priced, so that rule becomes an overridable check on the number's length. The remaining tests should still pin down ParseGameLine rejections and the padding of the prepaid records.